A call site inside a pooled body copy looks up its callee's shared parse entry on every call through `sharedParse()`, even though it always names the same body. That repeated lookup costs time on hot recursive or looped calls. Such sites should reuse what they found while it is still valid.

Right now `BodyPools::share` calls `site.body_->sharedParse()` on every run. If the entry has no pool yet, it builds one, then checks `usable` and the pool's generation against `CScriptPrototype::generation()` before setting `site.state_`. For a site that belongs to a copy, the body it names never changes, so the lookup gives the same entry each time as long as the entries and registry stay. I want to keep the entry pointer on the site's `PooledGroup`, stamped with the cache epoch. The fast path should trust it only when the epoch still matches, the cache is open (`open > 0`), the entry's generation is current and it already has a pool. Otherwise it falls back to the full lookup and refreshes the stored pointer.

Sites without a `pooled_` group take the slow path every time, as they do now. To avoid writing the usable/generation check and `CallState::make` twice, I'll move that tail into a private `shareWith` helper that both paths use. Tests should cover three things. A repeated call should hit the cached entry. A bumped epoch or prototype generation should force a fresh lookup. When the pool turns out unusable, the result should still be false.